The text entry on the access screen is drawn at the same size as the rest of the form, but its characters should be slightly larger: 9.75 points against the form's 9. The entry needs its own font size so it reads like the designed screen.

As I understand it, every control on the access screen currently gets one shared form font at 9 points, so Text1 matches Label1. The design calls for the entry to be 9.75 points. I need the form-building code to create a second font at the entry's size and send it to Text1. The rest of the controls keep the 9-point font. This probably means the layout has to carry a font size per control, or at least an override for the entry. It also means the window has to own and later free the extra HFONT. I still need to check where fonts are created and destroyed.

I'll pin this down with a test that creates the FormWindow from access_screen::Layout. It reads the fonts of Text1 and Label1 back through WM_GETFONT and GetObjectW and compares lfHeight against the screen's LOGPIXELSY. For the entry, 9.75 points becomes -MulDiv(975, dpi, 7200). Label1 should still be -MulDiv(900, dpi, 7200). Using MulDiv in hundredths rounds the height to the nearest whole unit at any DPI.